The launcher's reader for the update list accepts too much. It only refuses paths that leave the game directory, so a list can still name the running launcher, its scratch and resume files, its log, its kept copy of the signed release, or the player's graphics settings. It also accepts times that name no real moment, unbounded line lengths and any number of entries, and it needs the whole body kept in memory while streaming. I want a faulty list refused as early as possible, without the body being held. The launcher and the publisher should apply one shared rule, so they never disagree about what a list may contain.

Today `UpdateListReader::Feed` is handed everything that has arrived so far and keeps an index, `at_`, into it. The caller therefore has to hold the growing body for the whole download. `Line` checks each path only with `IsSafeListPath`, records a failure in `unsafe_`, and `Finish` reports that failure only at the end. Nothing bounds a line's length or the number of entries. A list of millions of tiny entries fits under any byte cap and still fills memory with `UpdateListEntry` objects. Times are copied as text without being checked.

The fuller checks already exist, but only in the publisher's `ListPathProblem`: the reserved launcher files, the `~temp.dat.` scratch prefix and the player's prefs file. Keeping two tables means they drift. The publisher already spells the log path by hand, while the launcher has its own constants for the log and the kept log. I will move the rule into one place, `ListPathRefusal`, built from the launcher's own constants such as `kTempFile`, `kResumeRecordFile`, `kLauncherLogPath` and `kKeptLogPath`. `ListPathProblem` will then delegate to it. It keeps only the publisher-only concerns, the `kMaxFolders` depth and the chunk index folder. It passes "reserved: " answers through unchanged and prefixes the others with "the launcher refuses this path: ". `IsListTime` will check a time by reading it with `ReadTimeText` and requiring `system_time_to_unix` to accept the result.

`ListPathRefusal` checks the following, in order:
- `IsSafeListPath` first.
- Then length against `kMaxListLineBytes`.
- Then every part between separators. An empty or "." part fails, and because the loop runs to `start <= size`, a trailing separator also counts as an empty part.
- Then control characters below 0x20. Signed chars from CP1254's high half are not caught.
- Then the reserved names, compared case-insensitively after turning '/' into '\\'.
- Finally the scratch prefix, which applies only when the path has no folder.

`Feed` will take only the next piece. Only the start of an unfinished line is kept in `partial_`, and `inBreaks_` carries a run of CR/LF across piece boundaries. The length check adds the partial to the new part before anything is appended. A line, even an unterminated tail, faults as soon as it exceeds the cap, rather than after the whole of it has been buffered. Once `fault_` is set, `Feed` stops consuming and returns false, so the caller can abandon the download. `Fault()` exposes the reason for the log.

In `Line`, a path refusal or a bad time (from the triple's third line) sets `fault_` with the path in the message. The entry cap uses `count_++ == kMaxListEntries`, so exactly `kMaxListEntries` entries pass and the next one faults. Entries dropped for `_launcher.dll` under `testLauncher` return before the count and do not use up the cap. `Finish` returns false on any fault as well as on a bad line count. Callers of `Feed` elsewhere still need a look. They must now pass fresh pieces rather than the growing body, and they should probably stop on a false return.

The fuzz check should feed the body in consecutive slices and still agree with `ParseUpdateList`. Its own model of a faulty list has to add the line-length cap, including the tail after the last break, plus `ListPathRefusal` and `IsListTime`. Tests should cover:
- cuts that fall mid-line and mid-break-run;
- a line of exactly 4096 bytes against one of 4097;
- `kMaxListEntries` entries against one more;
- reserved names in another letter case or written with '/';
- "~temp.dat.1" at the top level against inside a folder;
- paths with "a//b", "./x" or a trailing separator;
- impossible times like 31.02.2024 or an empty time.